The per-triangle pass of the self-intersection search, which sets the zero-area flags, counts the usable triangles and looks for a marked triangle in the subset, is moving onto the worker pool in ranges of triangles. No existing test catches a result that changes with the range a triangle falls in. I want a test on a soup large enough to be split into several ranges, run with one, two and four workers. It should show that a flag or mark in any range, including only the last, still counts, so the output stays the same on any number of workers.

Until now the search walks every triangle in one serial loop. It sets zero_area when axes[f] is negative and the triangle has no repeated index, counts the usable ones and notes whether any usable triangle is marked in the subset. It returns early when fewer than two are usable or none is marked, and with first_bad when any flag is set. That loop now runs through pool.run in chunks of at least FaceChunks::kMinChunk triangles. Each chunk folds its count and its flags into shared atomics. The likely mistakes are a dropped chunk, a flag stored only by one range, or an early return that only sees part of the mesh, and each would show up only at a range boundary or in the last range.

So the test uses random_soup with 40000 triangles, which I expect spans several ranges. After the soup it appends a plainly crossing pair of triangles at the end. In the first check only the very last triangle is marked, and the result must still be exactly the pair {n, n+1}. That pins down that a mark seen only in the final range still lets the sweep run. Next I drop the pair and make only triangle n-1 degenerate by copying its first corner onto its third. has_bad_triangles must then report the mesh bad, which probably goes through the first_bad path and so depends on the any-zero flag from the last range alone. Last, I flatten triangles 5, n/2 and n-1 in the same way, covering the first, a middle and the last range, and compare the whole zero_area vector with the expected flags.

Running it as a value-parameterised suite over 1, 2 and 4 workers checks that the flags and counts are complete, not merely consistent, on each pool size. It sits next to the existing test that serial and parallel searches give the same pairs.